Administrators who install silently usually write the destination the way they write any path with blanks: /D="C:\Program Files\Acme Tools". Today the installer takes everything after /D= literally, quotes included, and refuses the folder. So scripts written the usual way fail. /D= should accept either the bare path or the path inside one pair of quotes around all of it. The usage text and the /D= error message should say so, and the error message should give the correct length limit instead of 519.

TakeDestination copies the rest of the command line into line->destination and trims trailing blanks. If the copy did not fit, or IsUsableDestination rejects the result, it records a fault against "/D=" plus the text. A quoted folder keeps its quotes, so it never passes the usability check. The quote is the only obstacle. The usage text and kBadDestination both say "without quotes". The message also still says 519 characters, while the wanted limit is 32000 characters. The size of the destination buffer probably needs a look elsewhere so that it matches that number.

I don't want to switch to an argv-style parse. The point of letting /D= come last is that blanks in the folder need no escaping. Argv rules would also treat a trailing backslash before the closing quote as an escape, so a path like "C:\Folder\" would come out wrong. Instead I strip exactly one enclosing pair after the trailing-blank trim. I do it only when the copy fit, because a truncated copy's last character isn't the real end of the text. I do it only when the first and last characters are both quotes and the length is at least 2. A lone quote stays as it is, and "" becomes an empty string. Any quote left inside the folder is simply passed on. A folder name cannot contain a quote, so I expect IsUsableDestination to refuse it along with the other characters Windows won't take. That is worth confirming. The fault text still shows the raw rest, quotes and all, so the user sees exactly what they typed.

The test should run the silent installer with /D= and a quoted folder containing blanks, such as a folder under "Program Files". It should check the exit code is 0, that no window appears, that the payload lands in the unquoted folder, that the log lists those files, and that no runtime folder is left behind.